Changing the upper or lower temperature limit on the general parameters page only records the choice, so nothing downstream reacts. The Ex marking shown to the user should follow the upper limit, and the tag plates should reflect both limits, updating as soon as either is picked.

Right now the page's cbTempUp and cbTempDown handlers reach straight into m_controller.parameters() and call select() on tempUp or tempDown. The controller never learns of the change, so no port is told and generalParametersChanged is not emitted. The enclosure's marking and the plates keep stale temperatures. selectExType already shows the pattern: select, emit, notify the relevant port. I give MainController two matching entry points. selectUpperTemperature notifies the enclosure so it can recompute the marking. selectLowerTemperature notifies the plates. Both emit generalParametersChanged so the page repaints its new read-only marking fields.

While I'm in the header, I drop the separate m_enclosureShown flag in favour of m_state.EnclosureShown, so that it sits with the other shared state like ContentsChanged. enclosurePageShown and enclosurePageWasShown both need to move to it.

A test should check three things. Picking an upper limit changes the marking text. Picking a lower limit reaches the plates. The signal fires in both cases.